The GIF writers can only write to a file handle. The handler now writes through its own output object, which tracks failures itself, but every block it emits still goes straight to a handle. That bypasses the output's own accounting. The whole GIF needs to be writable into any byte sink: the file header, image headers, image data, trailer, and the handler's placed and pre-encoded images. The four exported functions must keep their signatures and keep producing the same bytes into a handle, so existing callers see no difference.

Today the four exported writers are extern "C" WINAPI functions that take a HANDLE. All but the terminator check that the handle is not null and validate their arguments, and all but GifWriteImage build their blocks into a local buffer and hand them to WriteAll. GifWriteFileHeader writes the 13-byte screen descriptor, then a colour table in a GlobalAlloc buffer that it frees before checking the result, then the 19-byte loop extension if bLoop is set. GifWriteImage goes through LzwWriteImageData, which only wraps a FileSink around LzwEncodeImageData. The handler-only writers, GifWriteImageBlocks and GifWriteEncodedImage, also take a HANDLE and call WriteAll.

The need comes from the handler side. SetFormat now asks m_output whether it is open and what its error is, so the handler writes through an output object rather than a raw handle. CEncodeJob::WriteTo should take a ByteSink& as well. As long as these writers demand a HANDLE, that output can't receive the blocks. The LZW encoder already writes into a ByteSink, so it makes sense to use the sink everywhere.

I could have the handler build a FileSink over its handle and keep passing handles around. That defeats the point, because the handler's output would never see the bytes or record a failed write. The other way is to move the logic into sink-based writers and make the exported functions thin wrappers. Each wrapper constructs a FileSink over its handle and returns hFile != nullptr && the sink writer's result. The ABI stays exactly as it is. I give the sink writers the same names as the exported ones. A C++ overload taking ByteSink& can sit beside a single extern "C" function of that name, but I'll confirm that it compiles cleanly. LzwWriteImageData then has no reason to exist, so I drop it and call LzwEncodeImageData directly. Anything else that still calls it needs a look.

Edge cases: a null handle must still give FALSE. Because of the short-circuit, the sink is never written in that case. Constructing a FileSink over a null handle should be harmless, but I'll check that it does nothing on construction. All the other argument checks stay: a null format, a biSize smaller than BITMAPINFOHEADER, geometry that won't read, a non-BI_RGB image, null pixels, null indices or LZW data, and an unplaceable image. The table buffer must still be freed whether or not its write succeeds. Returning bool through BOOL gives TRUE or FALSE as before.

Elsewhere, the internal header declares the four sink writers and changes GifWriteImageBlocks and GifWriteEncodedImage to take a ByteSink&. It needs FileWrite.h for the sink type. CEncodeJob::WriteTo passes its output along, and every other caller of the handle-taking internal writers has to move to a sink.

A test should show that each exported writer produces byte-for-byte what it did before. The clearest way is to write the same inputs through a handle and through an in-memory sink and compare. The file header should carry the loop extension only when bLoop is set, and the terminator should be the single byte 0x3B. A null handle should return FALSE, a sink that fails a write should make every writer return false, and bad arguments should be refused the same way through both entry points.